The credits page takes its lines and their spacing straight from the game text, with nothing to bound either. A line that opens with a huge run of at signs puts that many empty lines above it, and a text with a great many credit lines before the end marker scrolls for as long as it likes. A damaged or hostile text can tie the credits up for hours. The scroll up to the end should stay within a generous but fixed limit, far above what real credits need, and whatever gets cut should be reported once rather than quietly lost.

Today `openCredits` gathers the numbers of every "CRED<n>" key, sorts them, and searches for the first line whose text is `kEndText`. It sets `creditsEndLine` to that line's position plus one. When no line is the end marker, the search runs off the end and the end line is one past the last credit. `creditLine` then counts a line's leading '@' signs and uses them as its spacing. The only clamp is to the int32 maximum, which does nothing in practice. So the length of the scroll depends only on the text: the number of lines plus every run of at signs.

Clamping just the spacing, which is what the existing clamp hints at, isn't enough on its own, because thousands of ordinary lines scroll just as long. Capping the line count misses the spacing. What decides how long the credits run is the number of rows, meaning each line plus its empty lines. So I'll cap two things. Spacing is held to `kMaxCreditSpacing` (20). In `openCredits` I keep a running row total up to the end marker, and once it passes `kMaxCreditRows` (1800) I resize `creditNumbers` to the lines before the one that overflowed, so that line and everything after it, end marker included, is dropped. `creditsEndLine` becomes the stopping index plus one. With no end marker and no overflow, that still comes out one past the last credit, as before.

The counting and the drawing have to agree. If `openCredits` capped spacing at 20 while `creditLine` still drew thousands of empty lines, the cap would mean nothing. So both call one `leadingSigns` helper, and `creditLine` clamps with the same constant. A text made only of at signs is handled by taking the minimum of `find_first_not_of` and the size, as now. After dropping lines, the end line points past the list, and `creditLine` gives an empty line for it. That matches how the credits already behave without an end marker, but whatever ends the scroll at `creditsEndLine` probably still needs a look to confirm.

The reports go to stderr. The spacing warning is given once per open, at the first long run, and names the key and the sign count. The overflow report names the key where the cap was passed and how many lines after it are dropped, which is `creditNumbers.size() - line - 1` taken before the resize. The row total is an int64 so it can't wrap while being added up.

A test should check four things. A line with more than 20 at signs gets spacing 20 and keeps the rest of its text. The end line is found as before for ordinary credits. A text whose rows pass 1800 before its end marker loses the overflowing line and everything after it, and `creditsEndLine` lands just past the lines that remain. A count that reaches exactly 1800 drops nothing, since the comparison is strictly greater.